Several runtime components can't be compiled together in one translation unit, as a unity or jumbo build does. Each source file gives its file-local helpers and tables generic names, such as a lifecycle hook, export tables, a version constant, a component description and a load routine, and these clash once the files are merged. The settings component should build cleanly next to the other system components in such a setup. Its exported IEC and C functions, export names, version, component identity and runtime behaviour must stay exactly as they are today.

The settings component keeps its internals at file scope, much of it in an unnamed namespace. A routine called `load` reads a database file. Before reading, it may move a bare file name next to the main database's file. Both `open_database` and `reload_all` call it. At the bottom of the file, another unnamed namespace holds `hook`, which clears the databases on `CH_EXIT_SYSTEM`. The same block holds a version constant `V` of 0x03050700, the `iec_exports` and `c_exports` tables and a `description` object. `CmpSettings__Entry` then passes `description` to `RtsComponent<...>::Entry`.

The trouble is that an unnamed namespace only isolates names within one translation unit. When several component sources are concatenated into a single unit, all their unnamed namespaces merge into one. The exception component also has `hook`, `iec_exports` and generic helpers like `post` and `events`. The socket component has `V`, `iec_exports` and `cmp_id`. The shared-memory component has `cmp_id`, `tag`, `pool` and `find`. Redefinitions of `V` or `description` stop the build. A name like `load` is worse: it can turn into an overload set and quietly resolve to the wrong function, depending on argument types.

I'll give each clashing name a short component prefix: `settg_` here, and matching prefixes in the other components. The obvious alternative is wrapping each component in its own named nested namespace. That would touch every reference inside the file, and the template argument and hook pointer would need qualification anyway. The other alternative is excluding these files from unity builds, which just hides the problem. Prefixing is mechanical and keeps linkage internal. It also makes the file-local names unique for grepping.

What must not change is everything visible from outside. The IEC export strings such as "settggetintvalue" stay the same. The function pointers in the tables, the C export list and the version value stay the same, and so do the "CmpSettings" name, `CMPID_CmpSettings`, `RTS_VERSION` in the description, and the external name `CmpSettings__Entry`. Only the constant's name changes, not 0x03050700. The hook is still passed by address. Both call sites of `load` have to follow the rename, in `open_database` and in `reload_all`, or the old name could bind to another component's `load` in a unity build.

I'm leaving some names as they are: `file_present`, `open_database`, `find_database`, `reload_all`, `begin_update_iec` and `end_update_iec`. They are still generic enough that they may collide with other components too, and I still need to check that across the rest of the runtime. The other components' renames are part of the same effort. The exception, socket and shared-memory sources each get their own prefix, and their internal references, such as `EventCreateRow` on the events array or the pool lock helper, are updated to match.

For testing, the main check is a unity build that compiles these components into a single unit without redefinition or ambiguity errors. Beyond that, a runtime check should confirm that the component registers with the same IEC export names and version. It should also confirm that databases still load, including the bare-file-name case next to the main database, that a reload still walks all databases, and that `CH_EXIT_SYSTEM` still clears the store.